When a command reply stops matching its golden file, the test failure prints both whole JSON values before the patch. The previews' data is large and buries the patch that says what actually differs. The failure message should show only the file name, the patch and the rewrite hint, so mismatches are easy to read.

The test parses the golden file and the produced reply with nlohmann::json::parse, so key order does not matter. It then compares them with EXPECT_EQ and streams the file name, nlohmann::json::diff(expected, actual) dumped with indent 2, and the MORAVEL_QC_WRITE_GOLDEN=1 hint. The problem is that EXPECT_EQ prints both operands on failure. For replies carrying preview data, those printed values are huge, and the useful patch ends up far down the output.

I'll switch to EXPECT_TRUE(actual == expected). GoogleTest then reports only the false condition plus the streamed message. The JSON equality check is the same, so pass and fail behaviour does not change. I'll add a short comment saying the patch is the intended diagnostic, so nobody "tidies" this back to EXPECT_EQ. Nothing else needs to change. A quick check is to break one golden file and confirm the failure output holds the filename, the patch and the hint, without the full values.